Two calendar details misbehave. The short day-name header keeps a dangling DBCS lead byte as if it were a character. "ab" plus a lone lead byte comes back whole. A wide name ending in a stray lead byte returns just that half character instead of the last full one. Headers should never show half a character.

A month calendar saved with TodayDefault on should also come back showing today after streaming, even when a stored date is read first. TodayDefault should win, so forms open on the current date.

Today bsShortDayHeader only counts a byte as a lead byte when a trail byte follows it. A lead byte in the final position is therefore treated as a single-byte character. For "ab\xd6" that leaves wide false, so the first three bytes, stray byte included, are returned. For a name like "\xd6\xdc\xc8", probably read under a double-byte code page, the trailing byte becomes "last" while wide is already true, so only that orphan byte comes back. The existing test even pins the first behaviour with "a cut lead byte is no character". I want the opposite: a lone lead byte at the end is simply not a character.

I'll have the scan stop as soon as a lead byte has no room for its trail byte, and track where the scan ends. The wide case then returns from the start of the last complete character up to that end. The narrow case takes at most three bytes but never past the end. Stopping early is cleaner than dropping the last byte afterwards, because the scan already knows the character boundaries. Plain names like "Wednesday" still give "Wed", and "周三" still gives "三". The test should cover "ab\xd6" giving "ab" and "\xd6\xdc\xc8" giving "\xd6\xdc".

For TodayDefault, the round-trip test should stream a calendar that has TodayDefault set and also carries an explicit date. After reading it back, Date() must equal Now(). Setting the date back afterwards must then reproduce the original resource exactly. I still need to check how the component applies TodayDefault while loading. If it only acts when the flag is set, a date streamed earlier in the resource wins today, and the fix probably belongs in the loading step so the order of properties does not matter.